When the reference host records a call that takes an item reference, such as IDDDataItem ItemRef, IDDMenuItem ItemRef, IDDRelationItemList Add or UnitVariable, the argument in the trace comes out in the wrong shape. It should be a one-element argument list holding a [name, kind] pair, but it is probably being folded into an object keyed by the item name, or losing its list wrapping. Trace output is compared and read by tools, so every reference argument needs to appear reliably as a one-element list holding a [name, kind] pair, and as a list holding null for a null reference.

Right now refArg builds its pair with plain braces, json{refName(ref), kind}. The call sites then pass {refArg(ref)} straight into rec_.add. With nlohmann::json, brace initialization is context-sensitive. A single-element braced list of a json can be taken as a copy rather than a one-element array. Also, an initializer list whose elements are all two-element arrays that start with a string is turned into an object. A [name, kind] pair fits that rule exactly, so the recorded arguments probably become {"name": kind} or the bare pair, not a list holding one pair. That is the mismatch in the trace.

The fix that fits the code is to remove the ambiguity at every place it can arise. I will build the pair with json::array in refArg and wrap each argument list with json::array at the call sites. Those are RefDataItem::ItemRef, RefMenuItem::ItemRef, RefRelationItemList::Add and RefUnitRelation::UnitVariable. I could instead change rec_.add to take a vector of json, but that would touch every recorder call across the host for a problem that only affects these reference arguments. Being explicit at these sites is smaller and reads clearly. The bind helper used by RefRefreshRelation::ItemRef and similar setters probably passes refArg the same way, so I still need to check it and wrap it too if so.

For edge cases: a null reference makes refArg return nullptr, and wrapping it gives [null], which is what a reader of the trace should expect. A test should run a component that calls ItemRef or Add with a named reference and check that the trace args equal [[name, kind]], not an object. It should also check that a null reference records [null].